When the cashier closes a shift with F12 while the server can't be reached, the close is lost. The count should be kept at the till and sent once the shift's offline sales reach the server. On the server, the shift should show as closed at the moment it was counted and be marked as closed offline, so its cash figures are correct.

Today TKasirShift::Close always stamps ditutup with now(). It writes catatan as AutoClosed when no count is given and as empty when one is. A close that was counted at the till earlier and sent later would therefore carry the wrong time and look like an ordinary close. It can only be applied after every sale stored before it is on the server. Otherwise the report taken under lockOpen would leave those sales out of kasSeharusnya. Rather than copy Close, I'll move its body into a private close that takes the SQL for ditutup and the catatan text. Close passes "now()" and its existing note, so its behaviour does not change. CloseOffline passes the quoted moment of the count and a new ClosedOffline note. Its count is a double, never null, so it can't be mistaken for an auto close, and the negative-count check still applies.

The offline queue needs a table of waiting closes, with ways to send them and to track which reports still need printing. The sync probably has to send each close only after the sales stored before it. A test should pin several things. The shift's sale is on the server exactly once. catatan equals ClosedOffline. ditutup matches the counted time to the second. kasSeharusnya includes the offline sale. kasHitung keeps the counted amount. The report is listed to print until it is marked printed.